JPEG is listed among the known formats, but loading or saving a .jpg through the format registry does nothing, because no reader or writer is attached to it. Users need JPEG files to load and save like BMP does, with the file type reported back afterwards.

Today the registry entry for ioJPEG carries only the name, the extension list "JPG;JPEG;JPE;JIF" and the "jpeg" key. BMP is the one entry that also passes a read and a write function. A request to open or save JPEG therefore finds the format but has nothing to call. The fix that fits the existing pattern is to include the JPEG format header and hand its read and write entry points to add(), the same way BmpReadFunction and BmpWriteFunction are passed. I am not special-casing JPEG somewhere else in the dispatch.

The entry points live in the JPEG module. The reader clears metadata, honours headerOnly and IsNativePixelFormat, and drops a stale alpha channel only on a full read. It sets FileType to ioJPEG unless the read was aborted, and the writer does the same. TIOParams also gains the EXIF fields the reader fills. A test should load and save a JPEG through the registry and check FileType. It should also check that a header-only read leaves the bitmap's pixels and alpha alone. An aborted operation should not claim ioJPEG.